The fill benchmark times only the call that sets the list's root. Large file-system folders are now read on a background thread and the rows arrive later, so that timing stops measuring the actual fill. It must time until the list holds every row.

The benchmark runs a bare shell enumeration as a baseline, then times list.SetRoot(folder) and compares the two. FillItems now hands a fully qualified file-system folder to a FolderReader. When the reader takes longer than the fill wait, SetRoot returns while the list is still empty and Filling() is true. The reader posts to the list's window, so the rows only arrive when messages are dispatched. Timing SetRoot alone would therefore measure just the wait, and Count() in the printed line would be wrong.

The fix is to pump messages inside the timed lambda, calling GetMessageW and DispatchMessageW while list.Filling() holds. That counts the wait plus the step-by-step delivery, which is the time a user sees. I could lower the wait with SetFillWait, but that changes what is measured. OnFillProgress would also work, but a loop on Filling() is simpler. If GetMessageW returns zero, the loop stops, so a WM_QUIT cannot hang it. Afterwards the printed count should equal the enumerated count.